Panel and sound-player registrations on the shared state are raw pointers. A host that replaces or clears a registration while a sensor's worker thread is in the middle of handing over a row, or starting a sound, can leave that worker calling into a destroyed object. Registrations should be replaceable or clearable at any time without that risk. Delivering a row should also stop building a throwaway vector of copied strings for each call.

Today CHighPPS::CheckPacket loads a raw CRowReceiver* from m_pHighPPSDlg and, when the rate reaches the threshold, builds a std::vector<std::string> and calls AddRow on it. Nothing keeps that receiver alive while the call runs. CAnalyser::RaiseAlert has the same problem for the IDS and scanner panels. It also loads the sound player once, up front, and keeps using it. I am turning the registrations into shared-ownership slots, so a worker holds a std::shared_ptr to what it loaded until its call returns. AddRow will take a span of string_views instead of a vector. The row is only valid for the duration of the call, and receivers copy whatever they keep.

In CheckPacket, I load the panel only when nRate >= nThreshold, so an ordinary packet does not pay for a reference count. The time text has to live in a named std::string so the view into it stays valid for the call. The other texts are already char arrays or literals. Because the last reference may now be dropped on a worker thread, receivers must be plain objects. Every test receiver and registration needs to switch to storing an unowned pointer and copying the texts out. Tests should pin down that the rows keep the same texts, and that a cleared registration discards the row.